Evaluating x^y with an exact rational exponent can take a very long time when the base's mantissa is huge. The loop that extracts repeated square and fifth roots runs even when the exact result could never fit in the displayed precision. Such inputs should fall back quickly instead.

Right now exactPower checks that q is at most 4.0e9 and divides s evenly. Then, for a non-unit base, it runs a + b calls to exactRoot on u, taking square roots for i < a and fifth roots after that. Each call works on a number as long as u, so an enormous mantissa costs a lot before we ever compare the result against `shown`. Only after the loop does it compute `shown` and decide whether the power fits. I want to reject hopeless cases before the loop. The exact result is w^|p| times a power of ten, where w is u or 1/u. Inverting a power of 2 or 5 gives at most about 2.4 times u's digits. So a result of at most shown + 1 digits requires u to have under 2.4 × (shown + 2) digits, and the mantissa, which is u^q, to have under q times that.

To run the check early I move the `shown` computation above the loop, which keeps its value for the later code. I compare in double arithmetic so q × 2.4 × (shown + 2.0) cannot overflow. The unit case skips the check because its loop condition already skips it. A precision below 1 still maps to 1. Tests should confirm that a huge-digit base with a fractional exponent returns false quickly. They should also confirm that small exact cases, such as square roots of perfect squares at the normal precision, still come out exact.